Opening a profile library and listing its profiles should stay quick as libraries grow to around a thousand rows, so that work on the rows can be split into chunks instead of going strictly one row at a time. The results must not change in any way. The list keeps exactly the order SQLite gives for ORDER BY name, including in a database whose text is stored as UTF-16, where that order differs from UTF-8 byte order. Opening still rewrites every raw-coordinate row. When a row is unreadable, the error still names the same row a one-row-at-a-time read would have hit first.

Opening an AirfoilDatabase reads every row of profiles and rewrites rows whose coordinates are stored raw. list_profiles reads the rows back, and the listing test expects them in ORDER BY name order. Both paths probably parse the coordinate text row by row on one thread, so a large library costs time in proportion to its rows. I want both paths to fetch rows in batches and parse each batch at once. The risk is that a batched version quietly diverges from the sequential one in order, in which rows get rewritten, or in which error is raised.

Order matters first. If I collect a batch and sort it myself, I would be comparing UTF-8 bytes in C++. SQLite compares in the database's own encoding. Under PRAGMA encoding = 'UTF-16le', U+0100 comes before U+00FF, while in UTF-8 bytes U+00FF comes first. So I take the order from the query's ORDER BY and keep results in their fetch position, never re-sorting. That is simpler and cannot drift from SQLite. A UTF-16 test with exactly those two names pins this. It calls list_profiles twice, so a second call, which might take a different or cached path, is held to the same order.

Errors are the subtle part. If rows in one batch are parsed together, several may fail, and whichever finishes first must not win. The error has to be the first failing row in iteration order. For the list, that is name order. For the opening, it is the order the opening walks the table, which I expect is by id. With names built as "P" + (i * 7919 % 1000), names and ids are unrelated. Id 900 is "P100" and id 300 is "P700", so breaking both rows makes the two paths name different ids: 900 for the list and 300 for the opening. The CoordinateTextError message must read "profilu o id … (dolna powierzchnia)" for the right one. Opening must also still fail without leaving the file changed. An existing test already covers that, and batching must not start writing before the whole read has succeeded.

Rewriting must cover every raw row, not just those in the first batch. Every seventh row is stored raw, so raw rows are spread across all batches. After opening, a direct sqlite3 query over id, upper_coords and lower_coords should show every row in the canonical kUpperText and kLowerText form. The list should then give each profile's id and name in exactly the order sqlite3 prints for ORDER BY name, with upper points equal to kUpperText.

Edge cases I have to handle include a final batch shorter than the rest and an empty table. Failures thrown on worker threads must be carried back and rethrown as the same CoordinateTextError type, not wrapped in something else. The statement must also be reset or finalized on the error path so no descriptor leaks. Whatever splits the work, its helpers probably belong in the store code, and I need to check how the build links threads.

The tests I add pin three things. The first is SQLite's order in a UTF-16 library. The second is identical results for a library of 1,000 rows, which is more than one batch. The third is which id each path reports for an unreadable row. I also rewrap one over-long ElementsAre line in the listing test to fit the line width.